When dragging a selection of pixels with the select tool, the preview during the drag shows only the moved block at its new spot. The place it is lifted from still shows the old pixels, even though releasing will fill it with colour 0. The selection outline also stays behind at the old position. The preview should show what the release will produce: the vacated area cleared, the pixels at the target, and the outline travelling with them. Dropping the block back where it started should leave the selection in place.

Today ShowMove computes the target rectangle from the anchor offset and hands FOverlay just FMoved's pixels at that rectangle, with every pixel covered. Nothing covers FSelection, so the source pixels stay visible under the overlay even though the release clears them to colour 0. The selection outline is never moved, so the drag looks detached from the thing being dragged. In Release, a zero offset skips PutBlock and clears FMoved, but nothing puts the selection back. Whatever the drag did to the overlay probably lingers, so I re-select FSelection in that branch.

I'll build one overlay over Union(FSelection, target), not try two overlays, because ShowPixels takes a single rect, pixel buffer and coverage mask. Both buffers start as zeros and false. I mark every FSelection cell covered with pixel 0, then write FMoved.At(x, y) over the target cells and mark those covered. Writing the target second means any overlap between source and target shows the moved pixels, which matches what the release writes. Cells of the union that are in neither rectangle stay uncovered, so the font shows through there. The index lambda uses size_t arithmetic relative to the union's origin. Afterwards ShowSelection(target) moves the outline.

A test should drag a selection a few columns over and check three things before release: the old area reads colour 0, the target holds the moved pixels, and the outline sits at the target. A release at the anchor should keep the original selection. The tour's select screenshot now drags the second glyph sideways to show this.